When saving through the file dialog, the name that comes back does not reliably carry the chosen format's extension. The dialog hides the filter patterns and shows only names like "Rich Text Format". When the user switches entries, the default extension is lost. A typed name with some other ending, such as "notes.txt" under the RTF entry, comes back unchanged. The user then gets a file whose name does not match its contents, or no extension at all. The saved file should always end in the selected format's extension, matched without regard to case.

Today askSaveFileName sets HideNameFilterDetails and derives the default suffix with a local lambda. The lambda looks for "(*." in the filter text and takes what follows. At the start it is given filters.value(0), the full entry, so it works. On filterSelected, though, it is handed whatever text the dialog emits. With details hidden, that text is probably just the bare name, with no "(*." in it, so the lambda returns an empty string and the default suffix is cleared. After exec, the code already knows this ambiguity: it maps selectedNameFilter() back to an index by accepting either an exact match or a "name (" prefix. But it returns selectedFiles().constFirst() untouched. Even with a correct default suffix, QFileDialog only adds it when the typed name has no suffix, so "notes.txt" under RTF passes through as is.

I'll pull the index lookup into a helper, filterEntry, and the pattern parsing into another, entrySuffix. The filterSelected handler then maps the emitted text to its entry first and reads that entry's suffix. After acceptance, *filter comes from the same lookup. I compare QFileInfo(name).suffix() with the entry's suffix case-insensitively and append ".suffix" when they differ. I prefer one shared lookup over keeping the inline loop and patching the lambda separately, because both places face the same shown-text problem. One definition keeps them consistent. One detail: the old loop kept the last matching index, while filterEntry returns the first. That only matters if two entries share a prefix, which is unlikely in practice.

Edge cases follow. "A.RTF" stays as typed because the comparison ignores case. An entry without a "(*." pattern gives an empty suffix, so nothing is appended. A typed name with a different extension gets the entry's extension added after it, giving "notes.txt.rtf". That is intended, because the file is written in the entry's format. If no entry matches the shown text, filterEntry falls back to index 0, which keeps the old default of *filter = 0. The new code needs QFileInfo, so its header has to be included.

A test should pin down several cases. A name without an extension gets the entry's suffix. A name with the matching suffix in another case is left alone. A name with a foreign extension gains the entry's suffix. Switching entries in the dialog keeps a non-empty default suffix. The returned index matches the chosen entry whether the dialog reports it with or without its pattern. Because the dialog is modal, these checks probably have to drive it programmatically or exercise the two helpers directly.